A streaming recognition connection can die without a word: no close and no error, the service simply stops answering. When that happens, the next utterance goes into a dead connection and is lost. Nobody notices until something times out. Streams should find such connections themselves and send the unconfirmed audio over a new connection, so that no utterance is lost. Users also need a way to tune how quickly this happens.

Today SpeechConfig only carries a connect timeout and a total timeout per request. Neither tells a long-lived recognition stream that its connection has gone silent. A dead socket looks the same as a quiet user, so audio keeps being written into nothing. I need two limits. The first is a keep-alive interval for idle stretches: after that long without hearing from the service, ping it, and give up if nothing answers within the same span again. The second is a shorter first-answer limit for the moment audio resumes after a quiet spell. The ping goes ahead of the audio, and if nothing comes back quickly, the unconfirmed audio is replayed on a fresh connection. One timeout can't serve both cases. Waiting 5 s between utterances costs little, but a user who just started talking should find out within about 2 s. I'm keeping those as the defaults.

The setter sits beside setRequestTimeouts and takes both values together. The implementation file rejects non-positive values through invalid(). ServiceSettings::from has to copy both limits so the stream code can read them. The stream logic itself probably needs a look too.

Tests should cover both paths: the keep-alive closing a silent connection between utterances, and an utterance sent into a dead connection. Each path should give exactly two recognitions, no cancellation and two connections.